This test file mixes two concerns. Most of its tests check that reading the game's files ends within its own bounds, names the bound it passed, and reads a folder reached under many names only once. It also holds two heavy tests about large addon archives in the player's custom folder. Reading large archives is now a subject of its own, since the plan's reading is handed on to the install and failures say what passed the bound. Those tests should live in a dedicated file, leaving this one to cover bounds and folder names only, with no change in what either set checks.

Right now the file's header says it covers three things: bounded reading, a folder reached under many names being read once, and large player archives neither starving the game's own files nor hiding their own files from the install. The last point rests on two tests. ALargeAddonArchiveGivesItsFiles writes a "zzz_big.vpk" of MaxVpkEntries filler entries plus the HUD icon list. It runs once with the fillers in "materials/big" and once in "scripts", and expects the install to read "scripts/hud_textures.txt" from that addon. ManyLargeAddonArchivesLeaveNoPartOut writes twenty archives of 20,001 empty entries each. It expects the plan to be Ready with no parts left out, and the install to still read the icon list. Both depend on a local AddonArchive wrapper around FillerVpkDirectory, a HudTextures constant, and std::any_of.

Large-archive reading is growing into its own area. Readers can now share one reading of the archive directories between the plan and the install. A bound can be passed by files, by archive directories or by memory, and the failure text names which. The benchmark now builds a game of realistic size with addon archives next to ours. More tests about large archives will follow, and adding them here would bury the bounds tests under the heaviest fixtures in the suite. So I'm moving these two tests into a file of their own and pointing to it from this file's header.

I could keep them here and group them under a comment. But the fixture is shared, and the slow runs would still sit beside the quick bounds checks. A separate file lets the archive tests be run, timed and extended on their own. It also keeps this file's opening sentence true to what the file actually holds. I'm rewriting that sentence to cover only the two remaining concerns, with a pointer for large addon archives.

Once the two tests are gone, AddonArchive, HudTextures and the <algorithm> include have no remaining users in this file, so they go too. Before deleting them I still need to check that nothing else in the file uses std::any_of or the constant. The <string> and <vector> includes stay, because the remaining tests still use both. FillerVpkDirectory itself stays in the shared test helpers. The new file needs its own equivalent of the wrapper and the constant. While I'm in here, I'm joining the two-line ASSERT_EQ in ManyNamesOfOneLargeFolderAreReadOnce onto one line. That is formatting only, and the Bound still prints on failure.

The new file has to register with the test build, the same way this one is registered. Otherwise the moved tests silently stop running, and that would look exactly like passing. That registration still needs a look in the build files.

The moved tests should pin down the same behaviour as before. An addon archive at the entry limit, mounted after ours, still supplies the icon list whichever folder holds its fillers. Twenty archives of just over twenty thousand entries leave the plan Ready with nothing left out. The install reads the game's own icon list and nothing is reported unreadable. The tests that remain here should continue to check the named bound (Bytes for ReadGameFiles) and the single reading of a folder reached under many names.